The yield calculator window does all its input checking itself, on the widgets. It decides which message to show, which box gets the focus and when to blank the yield label, all inside its Calcular slot. None of that can be tested without building the window, and the checks are easy to break by accident. I want those decisions to live with the yield calculation, worked out from the input texts alone, so tests can pin them down. The window should only display the outcome. What the user sees (messages, focus, the cleared label, the above-100 warning) must stay exactly as it is.

Right now the calculation namespace only offers Calcular over a Datos of doubles. It returns a Resultado with a Falla code, the theoretical mass and the yield text. Everything before that runs in the window, against the widgets. It checks that both formula boxes are filled, with a simple message for each. It checks that none of the four quantity boxes is empty; that case only moves the focus and shows no message. Then it checks that all four are numeric, with its own message for each, and also clears LabelRendimiento. It also reads back the molar masses and maps a falla to a box. Since it is all tied to QLineEdit pointers, there is nothing to unit-test.

My plan is to describe the window's six inputs as plain texts in an Entradas struct. The boxes the checks can point at become a Caja enum, since the logic must not know widgets. A failed check becomes a Fallo carrying an Aviso, the box to focus and whether to empty the yield label. A Fallo is true exactly when it has a box, because every failure in this window sends the focus somewhere. That lets the window reduce to one small Fallar helper and a switch from Caja to widget. I could instead return the widget directly, or keep the checks in the window and test through it. Either one gives up the whole point. The dilution calculator is probably moving toward the same shape, so the two windows stay alike.

Order matters and has to be kept exactly. The two formulas come first, then the empty check over all four quantities, and only after that the numeric check over all four. An empty mass of product therefore wins over an invalid reactant coefficient. The empty-quantity failure carries a default Aviso. I need to confirm that MostrarAviso shows nothing for an empty one, or the window gains a stray message. Only the non-numeric failures set vaciarRendimiento.

After the formulas are read, the window stores each molar mass in a hidden box rounded to 9 decimals. A mass that reads back as 0 gets the error "Introduzca la fórmula molecular." and the focus goes to that formula's box. I'm providing both the formatting and that check so the window stops using Calculos and TextoNumerico directly. Calcular over Entradas plus the two stored mass texts builds the Datos by reading them back, as the window does now.

The arithmetic moves into a private Rendimiento, and the public Calcular over Datos adds two things. It fills fallo from the falla, with the box chosen per falla and AvisoError as the message. The zero-coefficient fallas point at their coefficient boxes. A zero reactant mass or an out-of-range theoretical mass points at the reactant mass. An out-of-range yield points at the product mass. Before I move it, I must check that this mapping matches what the window does after a falla today. Keeping falla in Resultado keeps the existing tests on it valid. A yield above 100 is not a failure: it fills aviso and the result is still shown.

Tests should cover each step of ComprobarEntradas in order: the box, the message, the vaciar flag, and that an empty quantity gives no aviso. They should check that a stored mass of 0 fails and a nonzero one passes, and pin every falla-to-box pair. A yield just over 100 should give the aviso, while exactly 100 should not, since the comparison is strict.